Several grid behaviours feel wrong. Picking the same item again in a list cell's drop-down raises the list-pick event (event 6) every time, so owners react to choices that changed nothing. Shift with the arrow keys should extend a selection from the anchor, covering whole rows while row selection is on. Wheels and touchpads that send small scroll steps should still scroll the grid instead of being ignored. Starting an edit by typing should carry over what was typed, not just a bare key code. Printing should be able to leave the paper blank where cells have no background of their own.

Right now CGridCtrl knows nothing about which item it last reported for a list cell, so any pick in the drop-down reaches the sink as event 6. I'll route picks from the editors through a new public ReportListPick(row, col, gbkItem) that remembers the last reported item per cell in a map keyed by (row, col) and stays quiet when the same item comes in again. Putting the memory in the grid, not in the editor, keeps it alive after the editor closes. One open question is when an entry should be forgotten, for example when rows are inserted or deleted or the cell text is set from code. I still need to check those paths, and a test should cover a repeated pick, a different pick, and the same item picked in another cell.

For the keyboard, MoveFocusTo takes a CellPos, and I'm adding SelectRange(from, to) so that shift-movement selects from the anchor, widened to whole rows while SelectRow is set. BeginEdit takes a FirstInput instead of a UINT firstKey. That is forward-declared here and probably defined in the editing code, so the typed input can hold more than a single key code. Every caller of BeginEdit and MoveFocusTo has to be updated.

Wheel messages can carry deltas smaller than one notch. I'll keep the leftover in wheelRemainder_ so that small deltas add up until they are big enough to scroll. A test should check that several partial deltas produce the same scroll as one full notch. Separately, the painter gains fillGridBackground, defaulting to true, so the screen keeps filling cells without their own background while printing can leave the paper untouched.